The cache that holds the home and euro currency records drops them after a minute, so changes written by another process are eventually picked up. Nothing tests this, because the cache reads the real steady clock and a test would have to wait over a minute. Tests need a way to move the cache's clock. A test should then pin that a held record survives one minute and is read again just after, and that a record read again starts a new minute. Without this, the expiry could break unnoticed and stale currencies would be served indefinitely.

The currency cache keeps each held record with the change counter it saw and the time it was read. In `current`, a record is dropped when `g_changes` has moved or when `Clock::now() - held.readAt > kMaxAge`, with `kMaxAge` at 60 seconds. `hold` stamps `readAt` with `Clock::now()`. The counter covers writes made in this process through the writers, and the age check is the only thing that catches another process's writes. That age path has no test, since `Clock` is the steady clock and is read directly.

I want to route both reads of the time through one small `now()` helper. It calls a replaceable function if one is set and otherwise falls back to `Clock::now()`. I'll keep it as a plain function pointer in a `std::atomic`, exposed through a `setClock` that takes null to restore the steady clock. That means the `Clock` alias has to move from the anonymous namespace into the header so callers can name its time point. A function pointer rather than `std::function` keeps the load atomic and cheap on every cache read. The cost is that the test's lambda cannot capture, so its offset lives in a static. The header should say the clock is only to be swapped while no other thread uses the cache.

The test reads CHF and EUR to hold them, then writes JPY and DEM with plain SQL, past the writers, so the change counter does not move and only age can expire them. The boundary matters because the comparison is strict. At 0 and 60 seconds the old records must still come back, and at 61 seconds the new ones must appear. Then the reset needs checking: at 120 seconds I write CHF back. The record read at 61 seconds is only 59 seconds old, so JPY must still be returned, and at 122 seconds CHF must appear.

The test has to restore the real clock even when it fails. A scoped guard whose destructor calls `setClock(nullptr)` does that.